Drawing a picture much smaller than its source is slower than it should be. Reducing a tall image to a short one spends most of its time in the horizontal filter, which runs once for every source row read, not once per destination row. I want these reductions to get noticeably faster on SSE2 machines. The output must still match the exact area average in every channel of the premultiplied pixels, flat areas must stay flat, and no column at either edge may be lost. Tests should also be able to tell which mip level a given draw samples.

Today drawLevels picks the coarsest level that still keeps kMinFootprint source pixels per destination pixel. It builds taps for both axes and keeps a ring of horizontally filtered source rows, sized ty.maxCount. Every source row a destination row needs goes through filterRow, which is the costly float pass over four channels per tap. The cached rows are then weighed together vertically. When the destination has far fewer rows than it reads, nearly all that horizontal work happens on rows that are immediately folded into one. Weighing the rows together first would leave one horizontal pass per destination row.

I want to do that vertical step on the raw bytes with SSE2 integer arithmetic rather than in float. _mm_madd_epi16 multiplies two interleaved rows by a pair of 16-bit weights and adds them in one instruction. If I unpack the bytes of row 2k and row 2k+1 side by side and put both weights in each 32-bit lane, one madd handles two rows per channel. The weights go to fixed point with 2^14 as one. I derive each weight as the step between rounded running sums, with the last sum forced to exactly 2^14, so the weights add to one exactly and a flat area stays flat. Each weight is off by at most one part in 2^14. Since the float weights are nonnegative, the running sums never fall, so no step is negative. A weight of 2^14 still fits a signed 16-bit lane. The worst lane total is 255 × 2^14, which fits easily in 32 bits.

Rounding error grows with the number of rows, so I take the fixed path only when ty.maxCount is at most 32. That bound also sizes the fixed array on the stack. Beyond it, and on builds without SSE2, the existing ring path stays as it is. I also take the new path only when rowsRead is greater than dst.height. rowsRead runs from the first row of the first tap to the end of the last. For enlargements or near-1:1 vertical scales, the ring already filters each source row about once, and the vertical-first order would waste work.

There are edge cases to handle. An odd row count pairs the last row with zeros and a zero weight. The column run is rarely a multiple of four, so a scalar tail handles one word at a time, shifting out the 16-bit half of the pair that belongs to its row. The columns I weigh must cover every tap of tx. I take the minimum of tx.first and the maximum of first plus count, so no edge column is dropped. The horizontal pass then indexes relative to that first column and scales by 1/2^14 to land where filterRow would. After that, finishRow works exactly as before. The vertical result keeps the byte order of the stored words, blue, green, red, alpha per lane, so the channel order finishRow expects is unchanged.

The level choice moves into its own function, sampledLevel, with the same condition as before. Callers such as the tests can then ask which level a draw uses, for example to make sure a reduction reads the full picture rather than a mip. It needs a declaration in the header. I should also check whether anything else computes the level on its own.

The tests should pin down accuracy per channel, not just green. The exact-average helper should read any byte of the stored premultiplied words directly. A new test should use translucent, premultiplied noise that is independent in every channel, on a tall picture reduced vertically so the new path runs from level 0. It should compare all four channels against the exact area average. A swapped channel, a shifted pixel, a lost edge column or a skewed weight would then show. Widths that leave a column tail, and odd tap counts, should both be exercised.